Kelvorin only runs KELVORIN.INI from the current directory or the KELVORIN directory, so a user cannot keep one personal start-up file that applies everywhere. It should also be looked for last in the user's configuration directory ($XDG_CONFIG_HOME/kelvorin, or ~/.config/kelvorin). The help should say where it is looked for, and -h should work like --help.

The main entry point handles --help only by exact string match, and the usage text mentions the KELVORIN search directory but says nothing about the start-up file. In run_program, open_command_file is called once for "KELVORIN.INI" with the false flag, and I take it that this covers the current directory and the search_directory. My plan is to add a config_directory to Session, read from the environment when the session is constructed, just as search_directory is. run_program then tries it, through join_search_path, only when the first open_command_file call returns false. That keeps the precedence simple: current directory, then KELVORIN, then the config directory. I do this rather than adding the config directory to the general file search, because I want other files a user names not to be looked up there.

The resolution needs care with edge cases. XDG_CONFIG_HOME counts only when it is absolute, so a relative value falls back to HOME/.config. When HOME is missing or points nowhere, nothing runs and nothing is reported. The test matrix should pin each step of the precedence, the relative-XDG fallback and the no-file case. On the command line, I accept -h as a synonym and update the usage text to describe the start-up search.